The launcher's suggested installation folder should be one the player can actually create. Machines may have several disks, or a home folder that shares a disk with `/`. The default should offer one place per filesystem, with the home folder speaking for its own disk and winning a tie. It should pass over any root the player cannot write to, even when that root is home. If nothing is writable it should fall back under home, and under `/` if there is no home. The on-disk install marker also needs a fixed, checked form.

The install planning code and its tests currently reach everything through the one jobs header. I am splitting the folder code by concern, and this test file now needs only the install side, which is where the default-folder choice belongs. `default_install_dir` takes the candidate roots and an optional home. The rule is to keep one candidate per filesystem, let home stand for the filesystem it lives on, put home first when it ties with another root, and skip any root where creating the folder fails. When every root is refused, the answer is `install_dir_for(home)`, and with no roots and no home it is `install_dir_for("/")`. That gives the caller a usable path in every case instead of nothing.

The awkward part is testing "cannot write". The tests run as root, so permissions do not block a mkdir. Rather than change modes, I use the `FsFaults` hook to answer EACCES for `FsOp::Mkdir` on the locked root. This assumes the writability probe goes through the platform mkdir with that path, which I still need to confirm in the implementation. All the folders sit on the one temp filesystem, which is the single-disk case: home and another root collapse to one, with home preferred.

The table should pin down several cases. Home listed first and home listed later both give home. Without home among the roots, the first root wins. A locked root is skipped, even when it is home. All roots locked falls back under home, and an empty list with no home gives `/`. The second non-home root must exist before the loop runs. Separately, `install_marker_json(3)` should produce exactly the two-space-indented object with `kind` "download" and `started_at`, so the marker's form cannot drift unnoticed.